The API server keeps no per-request metrics. Every answered request, CORS preflights included, should be counted by route and status code, and its latency recorded. Operators can then see traffic and error rates per endpoint without high-cardinality raw paths leaking into the labels.

Right now App::handle builds a RequestTrace and then splits into two paths. An OPTIONS request gets its preflight response, finishes the trace and returns early. Every other request goes through identified() and is decorated by cors_. Because of that early return, any per-request bookkeeping would have to be written twice. I'll fold both branches into one Response variable that is assigned in an if/else. Then trace.finish and a single call to state_.metrics->request_answered run at one exit point for both kinds of request. The elapsed time is steady_clock::now() minus request.received_at().

Labelling by raw path would let the number of label values grow without bound. So the router needs to hand back the matched pattern instead. That means the router has to store the pattern string on each route, and unmatched paths should fall back to a fixed "unmatched" label. The metrics object on ApiState and the new metrics handler declared elsewhere probably still need wiring and a route. A test should check that a preflight is counted, that a parameterised path is recorded under its pattern, and that an unknown path is recorded as "unmatched".